The Epson driver's date and time reads (DataHora, DataMovimento, DataHoraSwBasico) trust whatever the printer sends. A reply that holds an impossible date such as 31/02, non-digit characters, a short field, or an impossible time reaches the caller as a bare run-time conversion error, with nothing saying which field or which printer was at fault. Such a reply should instead fail as the library's own no-answer error (EVornECFSemResposta), with a message naming the printer model, the field ("data" or "hora"), and the text received. The driver must keep working for the calls that follow.

Right now the Epson file has two anonymous helpers. DataDDMMAAAA cuts a ddmmyyyy string with Copy and StrToInt and passes the pieces to EncodeDate. HoraHHMMSS does the same for hhmmss with EncodeTime. Neither checks its input. Its own comment says that a non-date ends in the run time's conversion error. The existing test expects exactly that: EConvertError for "31022026". So callers of DataHora, DataMovimento and DataHoraSwBasico get a generic exception that cannot be told apart from a bug in their own code. They cannot catch it as a printer problem, and it does not say which field was bad.

There are two ways a field can be bad. The characters may not be digits, or the field may be too short, in which case StrToInt fails or Copy returns too little. Or the digits may not form a real date or time. I handle the first with a small check that the first N characters are all digits: 8 for the date, 6 for the time. That check also covers short fields, because it fails when the string is shorter than N. I handle the second with TryEncodeDate and TryEncodeTime, which report failure instead of throwing. Both failures go through one [[noreturn]] helper that throws EVornECFSemResposta with "Resposta inválida da Impressora " plus the model, then the field name and the quoted text. For the quoted text I use TextoCampo, from the common fields header, so that odd bytes in the reply print legibly. I also need to include platform/DataHora.h for the Try functions.

I could instead catch EConvertError around the old code and rethrow it. That has two problems. It would depend on what StrToInt happens to do with blanks. And a field with trailing junk after valid digits would still be accepted by accident. Checking the digits first, before converting, is explicit. Because the check only covers the first N characters, anything after them is still ignored, which matches how Copy already behaves.

Both helpers need the model name for the message, so they take fpModeloStr as a second argument at each of the three call sites. DataHora and DataMovimento validate the date and the time as the two operands of one +, and C++ leaves the order in which those operands are evaluated unspecified. That means a bad date is not sure to be reported first when the time is also bad, so no test should expect either one first. The helpers throw before any state changes, so the driver keeps answering afterwards.

Other drivers are getting similar tightening of their error paths at the same time, such as the Quattro table reads and the cheque refusals. None of that touches this file, though, so here I only change the Epson date and time reads.

The test should replace the EConvertError expectation and run a set of bad replies through all three reads. The set covers an impossible day, letters in the date, a date cut to four characters, an impossible time such as "246000", and a time with blanks that is also too short. Each case should fail as EVornECFSemResposta, with the full message including "Impressora Epson" and the quoted field. DataMovimento and DataHoraSwBasico should only be checked against bad dates, since the bad-time cases use a good date. Finally, each case should set a valid date and time again and confirm that DataHora returns the expected value, which shows the driver still works after the error.